The visit and booking entry windows each build the same frame by hand: the company/visitor lookups at the top, the OK/Cancel action strip at the bottom, Escape as Cancel, the close and resize handling, and the keyboard path. The two copies already differ in small ways and are likely to drift further. I want one shared frame, so both windows behave the same around OK, Cancel, Escape, Enter and closing, and only their own details differ. On the visit window, Tab should skip the sign-in times, because the times are only shown and never edited.

Today frmKestalVisit is a modal QDialog. UIBuild creates its own KestalLookups in a vertical layout and binds it to the record's CompanyID and VisitorID. It also creates a tessel::ActionStrip whose OK and Cancel call VisitFinish(true, true) and VisitFinish(true, false), makes cmdActionStrip0 the default button so Enter means OK, and adds a stripSpace_ placeholder that placeActionStrip manages on RequireReposition. The class overrides closeEvent, showEvent, resizeEvent and reject (Escape is Cancel), and UISetTabOrder chains the search combo, grid, visitor, host, type and registration up to OK. frmKestalBooking repeats almost all of this, with BookingFinish in place of VisitFinish.

I plan to move that frame into a shared KestalEntryWindow base class. Its constructor takes the KestalLookups::Host, and it owns the lookups, the strip, the event overrides and reject. Each form overrides one virtual, finish(close, save), which here forwards to VisitFinish. The form hands its lower part to addDetails and declares its own keyboard stops with setKeyboardPath: the widgets before OK, then the ones after it. I choose a base class over shared helper functions because closeEvent, resizeEvent and reject have to be overridden, and a helper cannot do that. frmKestalVisit keeps its own eventFilter. The lookups() and actionStrip() accessors leave this header, so the base has to provide them under the same names, or callers and tests break. Modality was set in each constructor, so I still need to make sure the base sets it.

For the visit form, the path before OK is txtVehicleReg_, and after OK come cmdSnapshot_[1], [2] and then [0]. The date and time editors get Qt::ClickFocus, so Tab passes them by but a click still reaches them. The booking form is different because its date and time are real inputs, so it should list them in its path. I need to check that the base puts the lookup widgets (the search combo, grid and the three visit combos) at the front of the chain the way UISetTabOrder did.

Tests should check these things:
- OK calls finish(true, true), and Cancel, Escape and the window close call finish(true, false).
- Enter triggers OK.
- The strip can still be found by the object name "ActionStrip".
- The Tab order runs through the lookups, then the registration, then OK, then the snapshot buttons in the new order.
- The time editors are not in the Tab order.
- The lookups write to the record's CompanyID and VisitorID, and selection is refused while the record is archived.